The benchmark of a whole "确定输入" click is out of step with the application. It hard-codes its own copies of the design-time texts for just the section and bracket calculators. Any other calculator goes unmeasured, and a change to a window's opening values quietly leaves the benchmark timing stale inputs. The section case also leaves out the design checks that a real click runs. I want every calculator to be benchmarked on exactly the texts its window opens with, with its design checks included where it has them, so the timings keep reflecting what a user's click costs.

Right now the benchmark file defines two fixed functions, sectionOnDefaults and bracketOnDefaults. Each copies a literal FieldTexts list of design-time inputs into the loop and calls calculateSection or calculateBracket, and for the bracket also judgeBracket. Those literals duplicate what the forms already know. Elsewhere the bracket test now builds its window with designTimeTexts(bracketFields()), and the section form draws its rows from named SectionField entries. So the data already lives in one place per calculator. The benchmark keeps a second copy, and that copy only covers two calculators.

I'll include calculators.h and walk calculators(). That gives me a CalculatorEntry per calculator, with an id, its fields(), a calculate function and an optional judge. A single clickOnDefaults(state, entry) builds the opened texts once with designTimeTexts(calculator->fields()). Then each iteration copies them, runs calculate, and runs judge only when it is set. I also keep DoNotOptimize on the fields so the written-back outputs aren't discarded. Static BENCHMARK macros can't iterate a runtime list, so BENCHMARK_MAIN goes away. In its place a hand-written main calls RegisterBenchmark for each entry under the name id + "OnDefaults", then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Passing the entry's address is fine as long as the calculators() list outlives the run, which a static registry should. That still needs a check. The name passes through c_str() on a temporary; I believe RegisterBenchmark copies the name, but that's worth confirming.

The edge cases come down to the optional judge and the names. A calculator with no design checks must skip judging rather than call a null function. The two old names, sectionOnDefaults and bracketOnDefaults, only survive if the ids are "section" and "bracket", so I'll check that existing filters still match. The section case now also runs its judge if it has one, so its timings aren't comparable to earlier runs.